The main window's keyboard shortcuts and arrow-key map scrolling are unreliable. A key is recognised as already handled only by its event's address and timestamp, so a distinct keypress can be dropped. Every keypress should pass the accelerators and keyboard zoom exactly once, before any widget sees it.

Today eventFilter catches a KeyPress at every step from the focus widget up to the window, but only while this window is active and no popup is open. HandleKey then keeps lastKey_ and lastKeyTime_ to act only on the first pass. Two real keypresses can share an address and a timestamp, for instance synthesized ones, and the second is then silently ignored. The forwardingKey_ flag only exists so the copy of an arrow key that HandleKey sends to mapArea_ does not loop back through the filter.

I will stop deduplicating and handle the key only where watched is the window's windowHandle(). A key reaches the window system's window before any widget, and only once. Popups and dialogs have windows of their own, so the active-window and popup checks go. The forwarded copy goes straight to mapArea_, not through the window, so the flag and the receiver parameter can go too. The test for arrows becomes whether QApplication::focusWidget() is mapArea_. I still need to check that the filter is installed on the window handle once it exists. A test should check three things: one keypress with focus on another widget fires its action exactly once, arrows scroll the map from anywhere, and F4 is consumed.